The main window's message list is moving from a widget that owns its own rows to a model-backed view. The desktop-session test still counts and selects rows through the old item interface, so it no longer builds. It should read the count and select the first message through the list model, as the other tests do now.

The desktop-session fixture receives mail from a real Dovecot. It then asserts that ListView holds exactly one top-level item and makes that item current, so the later "open as offered" step acts on it. That relies on QTreeWidget's item API: topLevelItemCount, topLevelItem and setCurrentItem. Once ListView is a QTreeView over the window's ListModel, those calls are gone. The count and the row now live in the model.

I mirror the sibling tests. I include the list model's header, swap the QTreeWidget include for QTreeView, and assert ListModel->rowCount() equals 1. I then select with setCurrentIndex on ListModel->index(0, 0). Column 0 matches how the other tests address a row. The ASSERT_EQ stays fatal, so indexing row 0 never happens on an empty list. What the test pins down is unchanged: one received message, selected, and the offered Open working on it.